While the hero may not act, during its appearance or while the level is stopped, every pad event is dropped, releases included. A direction let go during the pause leaves the hero walking once play resumes. A direction pressed during the appearance and still held does nothing afterwards. A jetpack whose jump button is let go during the pause keeps thrusting. The hero should always follow what is actually held on the pad: walking and facing should catch up as soon as it may act, and a jump release should stop the jetpack. A fresh jump press while it may not act should still be ignored.

Today `walk::handle` returns at once when `mayAct()` is false, before it touches `pressed_` or the flip, and `jump::handle` does the same before looking at the button. The input observers therefore keep a stale idea of the pad whenever an event arrives while the hero is paused or still appearing. A release lost that way leaves `pressed_` true and `active` set, so the walk goes on. A lost press means a key held through the appearance never starts the walk. For the jump, a lost release leaves `active` true, so a jetpacked hero keeps getting thrust.

For the walk, I want to record the held state unconditionally and defer only its effect. `handle` always writes `pressed_[key]` and works out the facing the change asks for: the pressed key, or on release the other key if it is still held, or nothing. That pending facing lives in an optional member because "no change" must stay distinct from either direction. The part that flips the sprite, sets `active` and changes the grip moves into a private `followHeldDirections`, which fetches the body itself. `handle` calls it when `mayAct()` holds, and `step` calls it at the start of each physics frame, so the hero catches up on the first frame it may act without waiting for another event. Replaying a queue of events would also work, but it is heavier, and only the latest state matters. The gravity-flip branch already swaps `pressed_`. Since the pending facing is stored in flip terms, it must be inverted there too, or a facing recorded before the flip would point the wrong way on screen.

For the jump, a release always clears `active`. A press while the hero may not act is still ignored, so nothing queues a jump. The release check comes before the `mayAct()` check.

For tests, a new case should give a standing hero a jetpack, press jump, stop the level, release, resume, and check that `active` is false and `jump::step` gives zero thrust. The existing appearance test presses right while the hero may not act and later expects it not to walk. Under the new rule that key counts as held, so the test needs to release it during the appearance. I also need to check that the existing "input ignored while stopped" test, which expects no flip and no jump, still holds: the flip is only pending until play resumes.